Running a long script of many small statements (inserts, updates, anonymous blocks) is slow, especially against a PostgreSQL server. Each statement costs its own round trip to the server, and the waiting, not the server's work, takes most of the time. Statements that neither read rows nor create objects should be able to run together. Each must still behave as it does alone: its own row count, warning and DBMS_OUTPUT lines, and the script stopping at the first failure without undoing the statements before it.

Today the driver interface offers only execute(), which runs one statement with binds and a first-fetch hint. The script runner calls it once per statement, so a script pays one round trip for every statement. A driver like the PostgreSQL one can already send several commands as one simple query. That path sits behind execute() and has no way to get a list of unrelated statements with their separate results.

I'll add a virtual executeBatch(QStringList) to DbConnection. It returns an outcome holding a result per statement that ran (rows processed, warning flags, server output lines) plus an exception_ptr for the one that failed. I carry the error rather than throwing it because the caller must still see the statements that succeeded before it. The default implementation, together with a protected runInBatch() helper, runs each statement through execute() and records its result or its failure, so drivers that cannot batch still work. The PostgreSQL driver overrides it. Its simpleBatch() gains per-result warning counts, so each statement in the batch gets its own warning flag. Statements it cannot batch, such as queries, run alone inside the same call.

The semantics must match execute() exactly. Results come back in order. The first failure stops the rest, and only that statement is undone. A query's rows are not read, so its row count stays 0. Server output belongs to the statement that produced it. A test should pin each of these down: a mixed batch including a SELECT and a warning-raising block, then a batch whose second insert violates the key, checking that the earlier insert survives and later statements never ran.